The integration tests that drive the pgulo program against real servers each carry their own copies of the same small helpers. These include splitting output into lines, checking that a refused command exits with the right code and says the right thing, naming the per-major test instances, and building one expensive setup per PostgreSQL major. The copies drift and hide what each test means. The browse test should use the shared test support for these chores instead of its private versions, so that it reads like its siblings. Its behaviour and what it checks must stay exactly as they are.

The browse test defines its own Lines helper: an istringstream and getline loop that turns output into a vector of strings. ExpectTree and ExpectJson both use it. The refusal test checks each case with three expectations: the exit code, then the message as a substring of stderr, then that stdout is empty. The suite is instantiated for majors 15 and 14 with an inline lambda that names each instance "pg" followed by the number. The sibling CLI tests have the same pattern, in the same shapes. The major test and the restore-safety test each also keep their own stage caches and "must succeed" helpers. So the duplication is project-wide, and the fix is to move these chores into shared headers rather than tidy one file.

In this file I include IcMajorStage.h, which I expect to provide ExpectRefused and MajorName. I also include TestFiles.h and use TestFiles::SplitLines in place of Lines. I delete Lines and drop the now-unused sstream include. The two expectations in the refusal loop become ExpectRefused(r, c.exitCode, c.message). The check that stdout is empty stays as its own expectation, because it is specific to browsing and not part of what a refusal means everywhere. The instantiation passes MajorName instead of the lambda. I could instead put a shared Lines in ObjectTestSupport.h, which this file already includes. But the line splitting belongs with the other file and text helpers, not with object fixtures, and the other suites need it too.

The edge cases are in the behaviour the shared pieces must keep. SplitLines has to match getline: no trailing empty element when the output ends in a newline. Otherwise ExpectJson would call json::parse on an empty string and throw. ExpectRefused must still report stdout and stderr when the exit code is wrong, and stderr when the message is missing, so failures stay diagnosable. MajorName must keep producing "pg15" and "pg14", so test filters and reports do not change.

No new test is needed. The existing tree, JSON and refusal tests are the check: they should pass unchanged on both majors, with the same instance names. Before relying on the new headers, I still need to confirm that the other suites build against them.